The subset tool can only write TrueType, WOFF2 or a C array. Small displays running LVGL often have no TrueType renderer and need a pre-rasterized bitmap font. Users want to produce an LVGL font, either as C source or as a binary file, straight from a subset. Both the window and the command line need this.

Today the choices the window collects and the request handed to the finishing stage carry a format, the CSS flag, the subset options and the folder-creation flag. None of these says how to rasterize glyphs. The new LVGL formats need their own settings, such as pixel size and bits per pixel, which the command line takes as --size, --bpp and the rest. So both SubsetChoices and SubsetRequest need an LVGL options member. I keep it as a separate LvglOptions struct rather than folding it into SubsetOptions, because it only matters for the two LVGL formats and the glyph-keeping options are a different concern. The command-line struct gets the same member, so both front ends fill one shape.

Other places have to change as well. The code that turns SubsetChoices into a SubsetRequest probably needs to copy the new member across, and that needs a look. A test should check that values set in the choices reach the request unchanged, and that an LVGL request produces the .c or .bin output. For the non-LVGL formats the value is carried along and ignored.